The TCP connection's line API still works in a fixed 255-byte short-string type. Callers have to build and unpack that type just to read a reply line, send bytes or get a TLS failure message. Each caller also keeps its own private copy of the number 255 to know when a line arrived in pieces. I want the connection to take and give ordinary standard strings, and the piece length to be one public, named limit that callers share. Line lengths, truncation and piece-splitting should behave exactly as they do now.

Today ReadLine, AwaitLine and ReadLineBefore fill a Str255, with a maxLength of type std::uint8_t that defaults to 255. SendText takes a const Str255&. StartTls reports its failure text through a Str255&, and the private LogReceived takes one too. The header includes util/shorttext.h only for that type. The 255 itself lives in three places: the comments here, a private kPieceSize in the implementation ("longest line, largest peek"), and a private kLinePiece in the header reader. The header reader keeps joining AwaitLine pieces while a piece is exactly that long. If those copies ever drift apart, a long header line is split or joined wrongly without anyone noticing.

I don't want to make lines unbounded while I'm here. The piece length is part of the contract. The header reader detects a continued line by a full-length piece and charges each piece to its byte budget, and the peek size uses the same limit. So I keep the 255 and give it one public name next to DefaultTimeout, with a comment saying a longer line comes in pieces and nothing is dropped silently. The implementation's kPieceSize and the reader's kLinePiece both go, and both places use the shared constant. maxLength becomes std::size_t with the shared constant as default. The comment states it is at most that limit, for callers that keep only the start of a line; bytes beyond it are still consumed and lost.

The parameter types follow simply. Reads fill a std::string&. SendText and LogReceived take std::string_view, so any caller can pass a literal or a slice. StartTls's failure becomes std::string&. In the implementation, LogReceived builds "R " plus the line and cuts it to kLogEntryMax. The Cat helpers used for log lines become plain string concatenation. The header then needs <cstddef> and <string> of its own instead of shorttext.h. Files that got shorttext.h through this header probably need a look.

Sending needs care because the cut is now explicit. SendLine and SendLines cut text plus CR LF to the limit, as before. A small helper can take the text's first kMaxLinePiece bytes, append CR LF and resize to the limit. That keeps the existing odd case: a text one byte short of the limit goes out with its CR but no LF. For the FTP session, silently cutting a command would name a different file or directory. So it should get a command limit of the piece length minus two and refuse longer lines instead of sending them. Its WorkingDir, LastReply, Host, StatusEvent and NextReplyLine move to standard strings too.

Other edge cases stay as they are. When nothing is pending, the read returns false at once and leaves the line untouched. A lone LF that completes the last line's CR LF gives no line. If the peer closes mid-line, what arrived so far is the line. A line exactly at the limit still makes the header reader wait for another piece, and I'm not changing that here.

Tests should pin down the following. A line longer than the limit arrives as a full piece followed by the remainder. With a small maxLength, the rest of the line is consumed rather than returned on the next read. The header reader rebuilds a long header line from its pieces and charges the budget per piece. SendLine's output is cut to the limit, including the CR-without-LF case. The StartTls failure text keeps its "Certificate of <host> not trusted" and "TLS handshake with <host> failed" forms. In the FTP session, an over-long command is not sent at all.